Double-clicking a row in the code completion popup does not reliably accept it. The first click of the double click changes the selection, and the popup appears to rebuild all of its rows in response, so the row under the pointer is gone before the second click arrives. Users should be able to double-click an entry, such as the CSS "family-name…" item, and have it accepted like pressing Return. The CSS value sheets also need end-to-end coverage: a length taken with its unit, and an installed font family, quoted when its name contains a space.

Today `HVCodeCompletionPopupWidget::modelChanged` hides the popup and clears the list when the model is not visible. Otherwise it clears `m_list` on every notification and rebuilds everything: font, palette, items, type column, then selection, placement, show and raise. The comment accepts this because a selection change only costs one pass over a short list. The cost is acceptable. The side effect is the problem.

A double click reaches the tree as press, release, double-click, release. The press selects a row, the selection goes into the model, and the model notifies the widget. The widget then throws away every `QTreeWidgetItem` and creates new ones. By the time the double-click event arrives, the item that received the press no longer exists. Probably for that reason, whatever turns a double click into acceptance never sees a matching row.

My fix is to rebuild only when the content changes. I will move the item-building part into a separate `fill()` and keep a copy of the entries last drawn in `m_shownEntries`. `modelChanged` refills only when `model.entries()` differs from that copy or the list has no rows. It then always applies the selected row, placement, show and raise. I considered two alternatives. One is to stop the model from reporting selection changes. That would hide changes other observers may rely on. The other is to patch items in place, which is more code for no benefit. The comparison needs `HVCodeCompletionEntry` to support equality, which I still need to check. The header also needs that entry type and `<vector>`.

Three edge cases matter. When the model goes invisible I clear `m_shownEntries` along with the list. Otherwise reopening with the same entries could keep a stale copy. The empty-list test covers a first show whose entries happen to equal the empty stored vector. Font, palette and the hidden type column are now applied only inside `fill()`. If the editor font or `showTypeColumn()` changes while the entries stay the same, the popup will not pick that up until the next refill. I accept that for now, because those changes are rare while a popup is open.

The test needs two things in the fixture and a shared helper. In the fixture, I add `width` (with "auto" and "length…") and `font-family` (with "serif" and "family-name…") to the CSS completion properties. The dialog-polling loop from the colour test becomes a template helper, `visibleDialog`, which defaults to `QDialog`. The new test types "width: l" and presses Return. It expects a window-modal sheet whose "units" combo starts at "px". It types 12 into "number", switches to "em", accepts, and expects "width: 12em". Then it types ";", a newline and "font-family: f". It sends the four mouse events to the tree's viewport at the first row's centre and expects a sheet whose "value" combo lists families. It picks one whose name contains a space, accepts, and expects that name in double quotes.

The test relies on the sheets using the object name "HVCompletionDialog" and child names "units", "number" and "value". I need to check that the sheet code matches these names. The font check depends on the machine having at least one installed family with a space in its name. For that case the assertion prints a clear message instead of failing without explanation.